Code ported from Windows reads and changes the current printer through the classic handle-based entry points. It asks the printer object for the printer's name, driver, port and device-mode block, and later hands a name and a device mode back to select a printer and apply settings. Our printer object has no such entry points, so that code cannot read or restore page setup. The printer object should expose the current printer and its setup as a device-mode handle, and accept a name plus device mode to switch printers and take over orientation, paper, copies and similar settings.

Today TPrinter holds the chosen device through `index_` and the page settings in `setup_`, and its destructor is defaulted. There is no way to exchange that state as a DEVMODE in an HGLOBAL, which is what VCL-style callers use. The new devmode helpers already convert both ways. `DevModeOf` builds a DEVMODEA from a device and a TPrintSetup, and `ApplyDevMode` reads a raw block of a given size back into a setup, checking each flagged field against the record size. So the printer side only needs to own a block and wire these helpers up.

For GetPrinter I clear driver and port, since we only have names. With no device, the name is empty and the handle is null. Otherwise I build the mode from the current setup into a block the printer keeps in `deviceMode_`. I allocate it on first use and reallocate to the struct size before copying. This matches the header promise that the block is owned by the printer, so the destructor must GlobalFree it. I use a member rather than a fresh allocation per call because callers treat the handle as borrowed and will not free it.

SetPrinter refuses to run while a job is printing, via CheckPrinting(false). It lists the devices and finds one by exact name, throwing EPrinter with "No printer is named …" if none matches. It calls Choose only when the index differs, so a new printer starts from its own setup and re-selecting the current one keeps the setup. A foreign handle replaces and frees our old block, and passing our own handle back must not free it. I lock the block, apply it with its GlobalSize, and then Rebind so the canvas sees the new page. Tests should cover these cases. A GetPrinter/SetPrinter round trip should keep orientation and paper. An unknown name should throw. Handing back our own handle must not free it, and calls with no printers should give a null handle.